An animated text wait mark asks its parent to repaint on every animation tick, even when the frame it shows has not changed. With frame durations much longer than the tick interval, most of those repaints are wasted work. The mark should only request a repaint when its displayed frame actually changes, with leftover time carrying into the next frame. While it follows a progress source, it should keep repainting on every tick.

Right now the mark's tick handler probably invalidates its rectangle unconditionally after advancing its animation clock. The tick arrives every 33 ms, but a frame can last 100 ms, so the parent gets an invalidation on ticks where nothing visible happened. The narrow fix is to remember the frame index before advancing, advance as usual, and only call invalidate when the index differs afterwards. I could instead try to reschedule the timer to fire exactly at frame boundaries, but ticking seems to be driven from outside at a fixed rate, and the elapsed-time accumulation with carry-over already gives the right frame timing. So suppressing the redundant invalidation is the smaller and less risky change. The progress-following path is different: the frame comes from the source rather than from elapsed time, so I keep its per-tick repaint as it is and only gate the time-driven path.

The test needs to observe invalidations reaching an ancestor. A small root component that overrides invalidateRect and counts calls, holding the mark as a child, lets me record a per-tick count. With durations of 100 and 100 and eight 33 ms ticks, the first change lands at 132 ms and leaves 32 ms over. The next change lands after three more ticks, at 32 + 99. That gives the pattern 0, 0, 0, 1, 0, 0, 1, 0, which pins both the gating and the carry-over. After switching to a progress source, three ticks should give three invalidations. I detach the mark from the root at the end so the stack-allocated root does not outlive its child relationship.